Several test files each carry their own copy of a helper that runs a callable and returns the panic message, while others hand-roll try/catch blocks to check a panic's text. I want one shared helper that every test uses, so panic expectations read the same everywhere and live in one place.

This test file defines a local panic_message that takes a std::function<void()>, runs it, returns Panic::what() if a Panic is thrown, and returns "<no panic>" otherwise. The Lua cost test carries an identical copy. The walk and stats tests do not use a helper at all: they wrap calls in try/catch with ADD_FAILURE and EXPECT_STREQ. That is duplicated logic with inconsistent style. Leaving the copies as they are would let them drift apart, so I am moving the function into a shared test header, panic_message.hpp, under the testing namespace.

Here I drop the local definition and the <functional> include, include the header, and write using testing::panic_message so that existing call sites compile unchanged. The shared version has to keep the "<no panic>" sentinel and catch only Panic, or expectations will quietly change. The other suites switch to EXPECT_EQ on panic_message. In the walk test, streaming the range bounds onto the failure keeps the diagnostic context. The build setup probably also needs a look so that the new header is on the include path for every test target.